The prompt text and the fault-report format are defined twice, once in each of two test files. The expected output is therefore kept in two places that can drift apart. Both files should use a single shared definition, so a change to the program's output is made once.

This test file defines its own `prompt` constant ("Introduce f(x): \n") in an anonymous namespace. It also defines `informe`, which builds an error report from the message, the echo and a caret placed `posicion` spaces past a five-space indent. Another test file has identical copies of both. `valores` prefixes its text with `prompt`, and other cases probably call `informe`. If the program's prompt or error layout changes, both copies must be edited in step, and that is easy to miss.

I am moving both into the shared header that already holds helpers like `escribe_todo`. I declare them `inline` there: `inline const std::string` and an inline function, so including the header in several test files does not break the one-definition rule. Then I delete the local copies here and in the other file. The anonymous-namespace versions would otherwise clash with the header names at the call sites, or shadow them. I still need to check that this file includes that header. The existing tests should pass unchanged, because the strings are byte-for-byte identical.